Several benchmarks in this file compare our engine with SQLite side by side, and each one repeats the same two pieces by hand. One is the step that times both sides in turn and swaps which side goes first every other round. The other is the block that turns the totals into per-iteration ours_ms, sqlite_ms and ratio counters. The copies could drift apart, and one of them already uses a different variable name. I want one shared definition of each so every benchmark alternates and reports the same way, with no change to the numbers they produce.

Right now SideBySide, BM_EqualKeys, BM_FewKeys, BM_BulkInsert, BM_BulkInsertTool and BM_DeleteBlock all do the same thing at the end of each round. They build two lambdas, TimeOurs and TimeSQLite, and then write out "if (Round++ % 2) TimeOurs(), TimeSQLite(); else TimeSQLite(), TimeOurs();". When the loop is done, each one divides OursMs and SQLiteMs by State.iterations() and sets three counters. The ratio is guarded so that a zero SQLite total gives 0 instead of dividing by zero. BM_BulkInsert and BM_BulkInsertTool call the iteration count It, and the others call it N. Nothing is wrong with what any copy does today. The risk is that someone fixes or changes one copy and not the others, and then the comparisons stop being fair.

I'll add two small helpers near RunSQLite and ThreadMs so that every benchmark below can reach them. The first is a function template that takes Round by reference, along with the two callables. It keeps the exact order rule: when Round is odd before the increment, ours runs first, and otherwise SQLite runs first. The post-increment happens inside the helper, so the caller's counter still goes up once per round. I take the callables as forwarding references so the lambdas pass through without copying. They capture by reference and write into A, B, OursMs and SQLiteMs, so a copy would still point at the same variables, but there is no reason to copy them. Plain std::function would also work. A template avoids the type erasure, which matters a little inside a timed loop, even though the timing happens inside the lambdas.

The second helper takes the State and the two totals and sets ours_ms, sqlite_ms and ratio. It uses the same arithmetic as the copies, including the guard for SQLiteMs > 0. Keeping the counter names exactly the same matters, because whatever reads the benchmark output probably looks them up by name.

I am not merging the whole loop into one function. Each benchmark does different work between the timing and the check. Some compare counts, BM_EqualKeys also compares the refused flags, and BM_BulkInsertTool checks for negative child times and only then adds to the totals. The ends of the loops differ too: SideBySide returns on a mismatch while the others break. BM_EqualKeys and BM_FewKeys also switch the foreign_keys pragma off before reporting. That call stays in place before the report, in the same order as now.

One edge case is a benchmark that stops early through SkipWithError. The report still runs afterward and divides by State.iterations(), just as the inline code does now. SideBySide returns before reaching its report on a mismatch, and that stays as it is. If the iteration count were zero, the division would produce inf or NaN, but that is already true today and the behaviour is unchanged. BM_BulkInsertTool keeps its own local It being gone without harm, since no other code there uses it.

No other files should need to change, because both helpers go in the anonymous namespace. To test this, I'd run the benchmarks before and after and check that each one still reports the same three counters. The order should still alternate, with SQLite first when Round starts at zero. The ratio should still be 0 when the SQLite time is zero, and a mismatch should still show up as a skip with the same message.